Conference calls on the CLO leave things behind. When a conference call is torn down from idle, the member ports' channels and the conference resource itself are not released, and a started conference is not stopped. Members who step away from a real conference and come back are not recognised as rejoining. A joining call also cannot find out, before it gives up its own port, whether the owning call will still accept it. Conferences should clean up fully and allow a member to leave for a while and come back.

Today CloseIdle disconnects the connection and releases the channels of the two parties a_ and b_, and then it resets the call data. The members vector, which the conference code fills in, is never walked, so each seized member keeps its channel. The conference that the owner opened is never stopped or released either. I want CloseIdle to release every member's channel_ref, and, when conference_owner is set, to stop the conference if conference_started and then release it. Each call goes in its own Step so that a throw from the driver is handled the same way as the other teardown steps. The test double can now throw when a command starts with a chosen prefix, and I plan to use that to check that a fault partway through the call does not stop the remaining cleanup.

The conference helpers need to know which service record the conference runs under, so I am adding a conference_record pointer. ResetCallData has to clear it together with joining_qxt and join_record, or a stale record could outlive the call.

In Apply, the branch for a party returning from hold records the returning party and the hold settings. If the state is RealConference, the party coming back is a member rejoining, so I set joining_qxt to in.qxt so that the conference logic takes that member back in. Last, AcceptsJoin lets a joining call ask, under info_mutex_, whether the generation still matches and the state is RealConference. It asks this before it lets its own port go. Tests should cover a generation mismatch, a state other than RealConference, and teardown with members present and a started conference.